The scroll bar decides for itself which image each of its parts shows: the plain look's pressed/hot choice for the thumb and arrow buttons, and, with a skin, which button, thumb and glyph rectangles to use. Buttons and edits already take these rules from the shared look layer as tables that can be tested. The scroll bar's rules cannot be tested apart from painting. Its thumb rule, where focus looks like a press, is also easy to break. The scroll bar should follow the same shared look rules, with unchanged on-screen results.

Today `TbsSkinScrollBar` paints its two looks with inline logic. In `DrawDefaultImage` a lambda computes `pressedLook` as `(pressed_[part] && hot_[part]) || (part == kThumb && (pressed_[part] || ShowsFocus()))` and passes it to `plain::DrawPart` through `plain::StateOf`. In `DrawSkinImage` a second lambda picks `downRect` when a button is pressed and hot, `activeRect` when it is only hot, and draws nothing if the pick is empty, so the bar's own picture shows through. `DrawSkinThumb` repeats the thumb rule (`down = pressed_[kThumb] || ShowsFocus()`) to choose the thumb and glyph rectangles. It builds a bitmap either by a plain blit when `range_.pageSize == 0` or by `CutHorizontal`/`CutVertical`, centres the glyph on it and blits the result.

The state rules are tangled with the pixel work, and they are written twice, once per look. That is why they can't be tested as tables the way the button and edit rules are. I want the control to say only what state each part is in, and the look layer to decide what that state shows.

I'll add `PartLook(int part)` returning a `LookState`. For the thumb, `pressed` is `pressed_[kThumb]` as is. For a button, `pressed` requires `hot_` too, since a held button only looks pressed while the pointer is over it. `focused` is set only for the thumb, and only when `ShowsFocus()`. I keep focus as its own field and don't fold it into `pressed` here. Treating a focused thumb as pressed is a look rule, so it belongs with the other look rules. The new look code, in a scroll-bar look header beside the button and edit ones, provides both looks. The plain overloads of `DrawScrollBarThumbLook` and `DrawScrollBarButtonLook` must map focused to pressed for the thumb, to keep the default look identical. The skin overloads take the record, the picture, the part rectangle and the state. The button overload takes a `ScrollBarButton::Up`/`Down` selector. The thumb overload takes `Horizontal()` and whether `pageSize` is zero. The cutting and glyph centring move with them, so this file probably no longer needs `raster_images.h`, and `DrawSkinThumb` leaves the class.

Several behaviours must carry over exactly. A missing down or active image still draws nothing, and the bar's picture stays visible. Empty part rectangles are still skipped; the default path checks `IsEmptyRect` before calling, and the skin button path must do that check inside the look. The thumb still draws only when `Enabled()`, and the buttons always draw. The order also stays the same: default paints the thumb then the buttons, and skin paints the buttons then the thumb. The arrow glyphs in the default look are still drawn after the parts.

The test should pin the selection functions, not pixels. `ScrollBarButtonStateRect` must give nothing at rest and the active image when hot. When pressed it must give the down image, but nothing when the down record is empty, which checks that an empty pressed image does not fall back to the active one. It must also tell the up and down records apart. `ScrollBarThumbStateRects` must pair the thumb and glyph images for rest, hot and pressed. Hot plus focused must select the down pair. That case guards the focus rule now that it lives outside the control.

I'll also widen the comment at the top of the look test file to cover scroll-bar records. The header gets a short comment on `PartLook` that spells out the hot, pressed and focused meanings for future readers.